The program still opens a bare placeholder window instead of the real bar. Before the bar can replace it, the widget base classes need real behaviour. A clickable widget should act only when the mouse is pressed and released over it. Dragging off the widget before letting go, including to the left of it or above it, should cancel the click. Icon widgets should load and draw their bitmap face and free it when they are destroyed. Destroying a widget must also close any settings popup that is open for it, so that no popup is left pointing at a widget that no longer exists.

Right now this file only has the CDget constructor, which copies the caption and instance name. Nothing handles clicks, nothing draws a face, and teardown does nothing. With the bar, settings popups and icon widgets arriving, CDget needs a destructor that calls DiscardSettingsPopupOf(*this). That way a popup bound to a widget cannot outlive it. It also needs Section(), which returns the instance name as the widget's settings section.

For CTidget I use the plain button pattern. On button down I call SetCapture. On button up I check that this window still holds capture, release it, and call Activate only if the release point lies inside the client rect. I could activate on button down, which is simpler, but then there is no way to cancel by dragging off. The edge case is coordinates. While capture is held, a release left of or above the button arrives as a negative value. Taking LOWORD/HIWORD would read it as a large positive number and might still miss the rect by chance. GET_X_LPARAM and GET_Y_LPARAM sign-extend it properly, which is why I include windowsx.h. I also guard against a null hwnd and against capture having already been lost.

For icons, DrawFaceBitmap blits a bitmap at its own size through a memory DC and a scoped selection. It returns early on a null handle or when GetObjectW fails. CIconTidget loads its bitmap resource in OnCreate and resets it in OnDestroy, so repeated paints leak no GDI objects. The header needs the matching declarations. A test should check that a release outside the client rect, with negative coordinates, does not activate, and that the GDI object count stays flat across many repaints.